The drawing window's content files and the web panel's page only come from what ships in the program folder. They should be fetchable from the maker's server. Fetching must not freeze the program, and there must be a local fallback when the server cannot be reached.

PlatformServices is the seam through which handlers reach the outside world: error boxes, opening addresses, the click sound, and the clock. Tests swap in a recording implementation, and benchmarks swap in a silent one. Network access belongs behind this same seam, so handler code stays testable without a server. The two needs differ. Refreshing content files can block for a bounded time and report success as a bool. If a file fails, the ones fetched before it stay updated, so there is no rollback. The web panel page must not block the UI, so it takes a callback and a receiver QObject. Once that receiver is destroyed, the callback never fires, which avoids calling into a dead window. When the page cannot be fetched, the callback gets a local notice in HTML rather than an error.

Because both methods are pure virtual, every implementation has to gain them. That means the Qt one, which also honours a KVARVIN_CONTENT_URL override, the recording test double and the benchmark's silent platform. Headers need filesystem and functional, and a forward declaration of QObject suffices. Tests should pin down which folder gets refreshed and how a failed refresh is handled. They should also check that the fetched page reaches the panel.